The sources are formatted by hand and do not follow one layout. Line width varies from file to file. Access specifiers sit at different indents, include blocks are out of order, and some aligned tables have drifted out of their columns. Every edit now brings whitespace noise into review, and readers cannot trust the visual layout. I want the graphics-kind helpers, their header, the page code and the tests brought to the project's consistent formatting, with no change in behaviour, so that later changes show only real edits.

This file has short functions such as KindInfo, which is a single return split over three lines. It has the two path helpers, TemporaryGraphicPath and UnusedTemporaryGraphicPath, whose parameter lists are wrapped early, after the folder parameter. The kNouns table is also not aligned into columns. The project's formatter settings give a wider style: a longer line limit, `protected:` indented by two, sorted includes, and long expressions broken at member access. This file was written to a narrower wrap than those settings.

I am going to apply the project's formatter settings rather than hand-edit, because hand-tuning would drift again. With the wider limit, KindInfo fits on one line. TemporaryGraphicPath keeps the folder, kind and slot on the first line, and UnusedTemporaryGraphicPath keeps the folder and kind; each wraps only the rest, aligned under the opening parenthesis. The noun table is padded so its entries line up by column. None of this touches tokens. Signatures, array sizes and the string values stay exactly as they are, so the header declarations still match the definitions. The header itself gets the same rewrap, and the PitCrew test and page files get their includes sorted. Include order is the one place where a formatter can change meaning, so I should probably check that no header relies on being included before another.

No new test is needed, since behaviour is unchanged. The existing suites, such as PitCrew and Helmets, should still build and pass. That run is the check that reformatting changed no logic. A formatter check in CI could then keep the layout fixed.